On a first scan, the decision step ignores a cancel. Once the earlier passes finish, the first-scan best choice walks the whole tree and applies actions without checking whether the user cancelled. The cancel should stop it promptly, and nothing more should be applied after it. This matters on large trees, where the walk can take long enough for a user to want to stop it.

DecidePlan already hands the cancel poll to DeriveActionCodes and ComputeBestChoice and returns false when either reports a cancel. After that, on a first scan, it calls ApplyFirstScanBestChoice unconditionally and returns true. That function walks the subtree and calls ApplyBestChoice on each node whose sides don't differ. For a differing subtree that wouldn't delete an unrecorded entry, it applies the best choice to every node in the subtree. Neither loop ever polls.

I'll give it a CProcessControl* parameter, return bool, and check IsCancelled before every node in both the outer walk and the inner subtree loop. DecidePlan then becomes `!firstScan || ApplyFirstScanBestChoice(...)`. Polling only at the outer level would leave one large differing subtree uncancellable, so the inner loop needs the check too. The existing callers that run outside a cancellable context pass nullptr, presumably treated as never cancelled, as the other passes already do. The header comment should say it polls before every node and returns false on a cancel.

A test should count the polls the earlier passes take, then request a cancel at the next poll. It should check that DecidePlan returns false, that exactly one more poll happens, and that a conflict stays AMBIGUOUS. A run with no cancel should poll at least once per entry and apply CP_M.